The relay server header carries too much bookkeeping of its own. It exposes a PauseUntil that threads a "backlogged since" time from one pause to the next, and it keeps the relay threads in a hand-managed map plus a list of finished ids behind a mutex, with a reaping helper. Broadcast uses a magic client number to mean "leave nobody out". The flood limiting and the worker lifetime should each live in their own reusable unit that can be tested alone. Broadcast should say plainly when nobody is left out, and the server's behaviour should stay the same.

Right now the server declares PauseUntil with an optional time_point passed by reference, which the caller keeps between pauses to track a backlog. The flood rate logic itself is an anonymous-namespace FloodGate in the source file, so nothing else can use it or test it. Worker threads sit in a std::map keyed by thread id, with finishedWorkers and workerLock beside them. ReapFinishedWorkers runs under that lock from StartWorker, and Close swaps the map out and joins each thread. Broadcast takes an int leftOut, and callers pass kNobody (-10) when everyone should get the bytes. That is a sentinel that could one day clash with a real client number.

I'm moving FloodGate into its own header under server/ with the same Clock alias. PauseUntil then takes the gate itself instead of a loose backlog timestamp, and the gate cuts a flooder off. The backlog state probably has to move into the gate so it still carries from one pause to the next. The thread bookkeeping becomes a WorkerRegistry member. Close becomes workers.JoinAll(), StartWorker goes through workers.Start, and a thread that ends is joined when the next one starts, as before. Broadcast takes std::optional<int>, with std::nullopt replacing kNobody, which can then go.

The thread-creation failure path needs care. A named newcomer must still get Depart so the party hears it left. An unnamed one must still have its slot freed and its socket closed, so Start has to report failure back. The join on Close must not race with threads still reaping. Tests should cover the gate's burst of one second's worth after a quiet spell and its steady rate, a rate of zero or less never delaying, a flooder being cut off across pauses, and JoinAll joining every live worker exactly once.